The fake identity service lets a domain-scoped token list the projects, users and groups of another domain whenever the query names that domain. The real service never does this. As a result, bootstrap tests pass even though bootstrap cannot find its own group once the configuration row is lost. The fake should be able to behave like the service.

Today the fake's List narrows projects, users and groups to the token's domain only when the query has no domain_id. A query naming some other domain goes through unfiltered. Bootstrap's ensureDomainAdminGroup lists with the cluster user's token, which is scoped to the user's own domain. Against the real service, that listing of the new domain finds nothing, so a rerun after a lost row or a partial failure would probably make a second group. I'll add a toggle on KeystoneResources, NarrowDomainScopedLists, that forces the token's domain into the query whatever domain the query names. The flag is an atomic in State.

I keep it off by default rather than changing the rule outright. Many tests set up objects in other domains and list them with the cluster user's token, and those would break. The header comment needs to say this, and so does the file's top note. Bootstrap then has to scope its group work to the connector's domain. The bootstrap tests turn the toggle on, including in their fresh environments. A test should pin down that a run after the row is deleted adopts the existing group, project and domain rather than making new ones.